When an operator edits a line on a pending return document, the save is refused only if another operator has already audited the document. If someone else deleted the document in the meantime, the edit should also be refused, with the same message and outcome that the sale, stocktaking and basket screens now give.

Right now saveReturnLine works out one refusal string inside its TransactionGuard. In Pending mode it calls auditedLineRefusal, in Entry mode savedEntryLineRefusal, and otherwise it uses an empty string. Any non-empty result comes back as TDocOutcome::refused. The audited check only looks for a posted header. A line whose document was deleted meanwhile probably gets through, and the write then lands on rows that no longer exist. The shared code now offers pendingLineRefusal, which covers both audited and deleted, and pendingRefused, which builds the outcome for a pending refusal. The other line dialogs (sale, gift, stocktaking, checkLineTarget) already use this pair.

I am splitting the one-line ternary into separate branches because Pending needs pendingRefused, while Entry keeps TDocOutcome::refused with savedEntryLineRefusal. The Basket modes still skip the check. Both checks stay inside the transaction, so the row state they read holds while the line is written. A test should cover three cases. First, a pending line whose document another session audited. Second, one whose document was deleted. In both, the save must be refused and nothing written. Third, an Entry line that belongs to a saved return must still be refused as before.